When I set several notifier values one after another, every derived provider that reads them rebuilds after each set. Its listeners then also fire after each set, with in-between values. I need a way to group changes so a derived value rebuilds and reports once, with the final result.

Right now ProviderContainer::changed notifies an entry's listeners right away and then walks its dependents straight off. So a sum built from cellA and cellB gets rebuilt and reported once for cellA's set and again for cellB's set. I plan to add a public batch(fn) on the container. It raises a depth counter while fn runs. While the depth is above zero, changed only records the entry, with no duplicates, in held_, kept in order. endBatch lowers the counter, and only the outermost call drains the list. Because of that, nested batches work. Draining takes the list out by move first, so a change that happens during the replay starts fresh. It also skips any entry that no longer holds a value.

If fn throws, endBatch still has to run, or the counter stays stuck above zero. That is why batch catches the exception, calls endBatch, and rethrows. A possible edge case still needs a look: the replay calls changed once per held cell, so a dependent of two held cells may still rebuild more than once. The test should pin down that two sets inside one batch show the sum listener a single value, 12. Outside a batch, every set should still report, giving 32 and then 34.